When the list of default applications is read to find which programs open a file type, a named pipe or device sitting at the list's path hangs the window, because opening it waits for a writer. An oversized file is also read in full. The list should be read only when it is an ordinary file of reasonable size. Otherwise it should be treated as naming nothing.

Today `namedIn` opens the list file with QFile in text mode and reads it line by line until the end. If something other than a regular file sits at that path, the open or the reads can block on the user-interface thread. A device could also be read without end, and nothing caps the size. Desktop entries, shortcuts and icons are moving to `platform::readRegularFile`, which checks for a regular file and limits the bytes read. I want the same helper here, following links as QFile did, so that every caller behaves alike. A separate stat before opening would not close the gap, because the item could be swapped in between. I set the cap at 4 MiB, far above what such a list holds. Any error makes the function return an empty list, as a failed open does now.

Since the whole file now arrives as one byte array, I split it on '\n' and trim each line. Trimming also strips the '\r' that text mode used to remove, so CRLF files still parse. A trailing empty piece is just skipped. A test should check that a pipe at the path returns at once with no ids, and that a file just over the limit is ignored. It should also check that sections and ids in a normal list are found exactly as before.